When a job's intent record cannot be written or put out of a recovery's reach at call end, the devices it hands over are failed with 62008/62009 and their pending status. Their stored metadata, though, still names the snapshot group or S-VOL the job made. A later job then sees the metadata pointing at objects the record leaves to recovery. Emptying that metadata on such a failure keeps the host from keeping a claim on them.

Today intentStored(record) only marks the matching record entries as settled and stored. It does not record which metadata slot names the object. At call end, closeIntents passes handOverRecord a HandedDevices holding the devices per stored entry. When the record cannot be updated, handOverRecord sets the error code and text naming the record path and puts back the pending status. The metadata, however, stays as it is: HDS_METADATA_UNIQUE for a prepare, or HDS_METADATA_SNAP_MAP for a map. The host then keeps naming something that a recovery will take for a failed job's.

The handler cannot tell which id the caller wrote, so I let the caller pass it. intentStored takes the metadata id, and OpenIntent keeps a per-entry metadata vector where 0 means none. closeIntents copies the vector into HandedDevices, and on failure handOverRecord empties that id on each non-null device whose id is not 0 before it sets the error. The Assign call sites in the info container pass their id, and the existing tests pass HDS_METADATA_UNIQUE. A new test needs a record nothing reaches: directories stand at the record's path and at its set-aside path. For both prepare and map it should check that the two handed devices end with empty metadata, 62008 or 62009, an error naming the path and the pending status, while the third device stays untouched.